Turkish sentences where a name in the genitive sits before the predicate come out wrong or are not shaped at all. "Ben Tom'un ortağıyım" should read "I'm Tom's partner", and "Tom'un ameliyata ihtiyacı var" should read "Tom needs an operation". Today the module-shaping step gives up as soon as a genitive name comes before the predicate, unless it is a possessive pronoun owning a need. The goal is for a name-genitive to become the English possessor of a noun predicate, or the subject of a need, without disturbing the other sentence shapes that already work.

ShapeModule walks the clauses before the predicate (indices 1 through `before`) and gathers them into groups, following a chain through `glues`. That chain takes XX, possessive-pronoun owners, FK and "ever". Once a group is closed, any case the loop does not expect falls through to the check that returns false unless the predicate is HN and the single clause is an `owner`. So a lone name marked FK or Fk in front of a copula noun, or in front of a need, aborts the whole shaping. Nothing in the code reads a genitive as a possessor.

I see two outcomes. With a copula whose predicate is an indefinite noun ("a partner"), the genitive is the last clause before the predicate, and it should turn into "Tom's" and replace the article: "Tom's partner", not "Tom's a partner". With an HN need, the genitive acts like the possessive-pronoun owner. It is the subject, so the subject detection further down has to count FK/Fk heads under HN as the subject too.

To tell a name-genitive apart, I look at the clause's ING text. A name starts with "*", so I require that, a single-clause group, and code FK or Fk. Since Fk now also counts as a genitive, `glues` has to accept it along with FK. The predicate side is narrower. For a copula, the ING must begin with "a " or "an ", a real predicate noun. For a non-copula, K1 of the predicate must not have 'G' at position 2 and must not have '2' at position 3. That excludes the past-tense need, whose object is written into the verb's own past form and would be mangled if I moved the name. I only capture the possessor when `i == before`, meaning it sits right next to the predicate. A genitive anywhere else still falls through to the HN check, which now accepts `genitive` alongside `owner`.

I could add one more group kind and let the general rewrite handle it. But the possessor has to merge into the predicate string and drop its article, and the `pre`/`lead` path already assembles that string. So I keep the possessor as a separate string, like `lead`. When the predicate rewrite is built, I strip a leading "a ", "an " or "the " and append the possessor to `pre`. Because the break comes before `groups.push_back`, the genitive clause never becomes a group of its own, and no separate rewrite is made for it. I should check that its original clause text does not still show up in the output through some other route. It is probably dropped by the rewrite logic for unreferenced clauses, but that needs a look. The asterisks are removed from the stored name before "'s" is added.

Edge cases. If `lead` ("bir") and a possessor are both present, `pre` ends up with both. That looks unlikely for a genitive-owned noun, but a test should make sure nothing odd happens. A genitive pronoun such as "onun" still goes down the old `owner` path and is unaffected, because the "*" requirement rules pronouns out. A definite predicate that has no article is left out of the copula case entirely.

Tests should pin down "Ben Tom'un ortağıyım" → "I'm Tom's partner", "Tom'un ameliyata ihtiyacı var" → "Tom needs an operation", and the past-tense need with a name genitive keeping its old order. They should also include a regression check that "onun sana ihtiyacı var" and "Tom bir öğretmen" still come out as before.